Saving user private data before an update runs one shell command per file, plus a separate command to recreate the backup directory. Cleanup at the end also takes several commands. The goal is to do each of these jobs in a single shell line, so there are fewer process launches and fewer steps that can fail partway.

Today backupFile checks that the source exists and skips the copy if target and source are already the same inode. Otherwise it runs its own "ln -f … || cp -a --remove-destination …" command. savePrivateData in the install transaction runs the rm/mkdir first, then calls backupFile once per present file, so each file costs a separate shell. To join these into one "&&" chain, the link-or-copy text has to be available on its own. I split it into a static function that returns the command string. Because "a && b || c" would bind wrongly inside a longer chain, I wrap it in braces: "{ ln … || cp …; }". backupFile keeps its inode check and now just executes that string.

The tests need updating. The expected journal lines change to the braced form. The runner answer key becomes "{ ln ". The private-data failure row now fails on the rm line, because there is no separate per-file step any more. Cleanup in close() also folds into one sync-then-rm line. When the phase is not dropped, only /download and the package are removed.